In the track choice dialog, the audio and subtitle lists are already sized to be as tall as their few rows. Their width, though, is left to the layout. When a column's text is long, such as a stream description, the list can come out narrower than its contents. It then shows a horizontal scroll bar, and that bar eats into the fixed height and hides the last row. Each list should show every stream and every column in full, with no scroll bars, so the user sees all tracks at a glance.

Right now trackList sets every header section to ResizeToContents and turns off stretching of the last section. The constructor of TfrmTrackChoice then fixes each list's height to the header's height, plus one row height per item, plus twice the frame width. Nothing fixes the width and nothing turns off the scroll bars. A too-narrow list therefore brings up a horizontal bar, and because the height has no room for it, a row gets covered. Measuring also happens before the widget is polished, so sizeHintForRow and frameWidth may not yet reflect the style.

I'll move the sizing into a small helper and call it for both lists. It polishes first, turns both scroll bars off, and resizes each column to its contents. It adds up the column widths and sets that sum plus the frame as the minimum width, so the dialog's layout has to give the list at least that much. The height keeps the same formula, still counting at least one row for an empty list. I'm dropping setStretchLastSection(false) so the last column takes up any spare width when the dialog is wider than the contents, instead of leaving an empty strip. A minimum width works better than a fixed width because the dialog may still grow. I keep no scroll bars because a title has only a handful of streams.

A test should fill the lists with long descriptions and check two things: that no scroll bar is visible, and that the viewport shows every row in full. It should also check that an empty list still has room for one row.